When a shader stage fails to compile or a program fails to link, the code that fetches and prints the driver's info log exists twice, once in `Shader::compile` and once in `Shader::link`. The two copies differ only in which GL query functions they call. Any fix to buffer sizing or termination has to be made in both places, and they can drift apart. I want one shared routine that reads and prints the log for both cases. The console output on failure must stay exactly as it is today, including the "ERROR: while …" header line and the log text after it.

Today both failure paths do the same thing. They query `GL_INFO_LOG_LENGTH`, size a `std::vector<char>` to that length clamped at zero plus one, fill it with the info-log call, and null-terminate at the length the driver reports back. Then they print it with `std::cout` and `std::endl`. `compile` uses `glGetShaderiv` and `glGetShaderInfoLog`. `link` uses `glGetProgramiv` and `glGetProgramInfoLog`. After printing, each path cleans up (`deleteStage` or `deleteProgram`) and returns false. I want to keep the header print, the cleanup and the return value exactly where they are, and move only the log retrieval into a helper in the anonymous namespace.

The code points to a few ways of writing the helper. One is a flag telling it whether the object is a shader or a program. Another is a template over the query callables. The program queries have the same signatures as the shader ones: `(GLuint, GLenum, GLint*)` and `(GLuint, GLsizei, GLsizei*, GLchar*)`. So the simplest choice is to take the object id plus two function pointers typed as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. Those typedefs carry the GL calling convention. That avoids both a branch and template bloat. If the GL loader exposes these entry points as function-pointer variables, passing them by name still works. I should probably still confirm the types line up under the loader this project uses, so the build has no implicit conversion or warning. The helper also relies on `std::max`, `std::vector` and `std::cout`. Those are already used in this file, so the includes should already be in place, though that deserves a quick check.

The edge cases carry over unchanged. A reported length of zero or less still gives a one-byte buffer holding an empty string. Termination still uses the length the driver writes back rather than the requested one. A test should force a compile error and check that the header and the shader log are printed and that `compile` returns false. It should do the same for a link error with `link`. A failure with an empty log should print just the header and an empty line.